When a movie with a sound track has stopped, every later status poll and every extra stop request stops its sound again. Each stop rewinds the sound's decoder, so an application that keeps polling a finished movie makes it redo that rewind over and over. The sound should be stopped once when the movie stops, and left alone after that until it is played again.

Right now `GetState` calls `sound_->Stop()` whenever the player reports `kMovieStopped`, and `Stop` does the same after a successful `player_.Stop()`. `Stop` on the streaming buffer rewinds its decoder, so a caller that polls `GetState` in a loop after the movie ends rewinds the decoder on every call. A `Stop` after the movie has already ended rewinds it again. That repeated decoder work is probably expensive, and it serves no purpose. I don't want to just drop the call from `GetState`, because a movie that ends by itself still has to take its sound down with it. So I'll add a `soundRunning_` flag, meaning "started and not stopped since", and a `StopSound` helper that does nothing unless the flag is set, and clears it before calling `Stop`. Both `Stop` and `GetState` will go through the helper.

`StartSound` sets the flag from `sound_->Play() == kSoundBufferOk`, so a failed play never counts as running and won't be stopped later. `StartSound` itself keeps calling `sound_->Stop()` directly before it seeks, because it repositions the decoder anyway. The flag takes the place of `volume_`, which `SetVolume` writes but no code in this file reads. I still need to check that nothing else reads it. Tests should cover these cases: polling `GetState` many times on an ended movie stops the buffer exactly once; `Stop` after a natural end doesn't stop it again; a play that fails leads to no stop; and playing again after an end makes the next end stop the sound again.